The board window can copy its picture and copy the board as text, but it cannot take a position back from the clipboard. Ctrl+V should read the clipboard's text as a single position and draw it the way boardmime-render draws one. If the text is no position, the window should say so.

Today TForm1 has actions and slots for Undo, Redo, Copy Picture, Copy Board as Text and Open Folder, and nothing for paste. I'm adding a PasteAction member and a PasteClick slot in the header. In the form's source, create_shortcuts binds the action to QKeySequence::Paste and to Ctrl+V, create_menu puts it in the popup menu next to the copy actions, and connect_events wires it to the slot. The slot reads the clipboard as text and hands it to a command, paste_position, which lives beside draw_position in the position-picture command file. I use draw_position rather than writing new drawing code, so the result looks the way the renderer draws a position, with the banner left off.

The text goes through parse_single. If it fails, the command throws a UserError that carries the parser's reason, and running it through run() probably turns that into the usual error box. On success I draw onto a fresh cleared_start_board that keeps the board's text_dpi, and only then swap it in. That way a bad paste leaves the current board as it was. The whole picture is new, so I mark all of it as changed so every part reaches the screen. Tests should cover two cases: a valid text position replaces the board, and invalid text shows an error box and leaves the board as it was. The error-box watcher in the UI tests probably needs to move into a shared header so both tests can use it.